The rule that bumps odd font sizes to even ones at a 1.5 scale is copied separately into the text component and the startup screen. The two copies can drift apart, so the same font size could render differently in different places. There should be one shared rule.

Today TextComponent::ComputePixelSize takes the size and, if it is odd and pixelScale is exactly 1.5f, adds one so the result does not land between pixels. It then multiplies by the scale, and a result below one pixel becomes 1. SimpleStartupBehaviour::ComputeFontPixelSize does the same bump and multiply, though it widens the size to int64_t first, and then range-checks against MinFontPixelSize and MaxFontPixelSize. Having two copies of one rule is the problem. I'll move the bump-and-multiply into a shared helper and have both call sites use it. That helper still needs to avoid overflow the way the startup copy does when it adds one near the int32_t maximum.

Each caller keeps its own bounds. The text component still clamps to at least one pixel, and the startup screen still does its range check before the conversion, so those stay outside the helper. The `!(pixels >= 1.0f)` form also still catches NaN. Tests should cover these cases: an odd size at 1.5 rounds up, even sizes and other scales pass through unchanged, INT32_MAX at 1.5 causes no overflow, and both callers give the same answer for the same input.